The wizard's first two steps, the start page and the training step, are now real frames in the main window instead of empty placeholders. Our GUI tests of the wizard aren't ready for that. The start page's institution chooser needs its reference service to exist. The tips window that opens by itself can take focus away from the wizard. Until the fixture provides that service and leaves the wizard active and focused, tests that drive these pages behave unpredictably.

Today the fixture copies a Dicas.cfg into the configuration folder and builds the session with CriaModulos and CargaInicial. It then creates the wizard and, in the show helper, only calls show and processEvents. That was enough while fraInicio and fraFormacao were empty frames. Now that TfraInicio is constructed for tbsInicio, its institution chooser reads from a reference service that normal library start-up creates. The test never creates it, so the page has nothing to read from, or probably fails outright.

Setup will call CriaServicoInstituicao before the session is built. Teardown will mirror it with LiberaServicoInstituicao, after clearing the database service with DefineDatabaseServico(nullptr) so nothing global outlives the test. Doing this in the fixture rather than in each test keeps every wizard test starting from the same state as a real run.

Focus is the other problem. Tests that type or click rely on the wizard being the active window. So after showing it I activate it and wait up to 2000 ms with qWaitForWindowActive, ignoring the result because some platforms never report activation. The tips window (TfTelarDicas) can open by itself and steal focus. I'll add fechaDicas, which closes any visible tips window through Fecha, reactivates the wizard, and polls until the focus widget's window is the wizard. The polling is capped at about a second so a headless run can't hang. Tests on the start and training pages should call it before interacting, and should check that the institution chooser is populated.